The pre-install disk-space check counts bytes, but files take whole blocks. A plug-in with 400 presets of 150 bytes looks like 60 KB and passes the check on a small plug-in disk. It then needs about 1.6 MB of 4 KB blocks and runs out of room part-way through placing files. The check should count what files and downloads really take on each volume, so such installs are refused before anything is downloaded.

Separately, files the last verify found damaged should be rewritten by any later install, not only by an explicit repair. A damaged file of the right length is not intact.

Today `check_space` adds up three things. The first is the staging figure from `still_to_stage`, which is the size of each staged file minus what an earlier attempt already wrote. The second is `plan.bytes_to_download`. The third is the byte size of each written file, grouped by the folder it is placed in. It then hands those figures, with the free-space source, to `check_disk_space`. Every figure is a byte count. A file on disk costs its size rounded up to the volume's block size, so many small files are undercounted badly. With 400 files of 150 bytes on 4 KB blocks, the check sees 60 KB when the disk will need 1.6 MB. Placement then fails with "No space left on device" after the download has already happened.

The fix is to round each item up to whole blocks of the volume it lands on. I'll add a small `in_blocks(bytes, block_size)` helper next to `still_to_stage`. It returns the bytes unchanged when the block size is 0 or 1, so an unknown block size falls back to today's behaviour. `still_to_stage` takes the data volume's block size. What an earlier attempt already staged is subtracted in blocks as well: a partly staged file that already fills its last block needs no new room. Downloads are rounded chunk by chunk rather than as one total, because each chunk is its own file in the cache. Each written file is rounded with the block size of its own folder's volume. Each folder's figure also starts at one block, for the directory entries. That is a rough allowance, but it matters most in exactly this many-small-files case.

To get block sizes I have to ask the volume of each folder, and `check_disk_space` asks again for free space. I don't want each folder's volume queried twice, so I'll keep a cache keyed by the folder's native path. Each folder's answer is computed once from `request.free_space`, or from `platform::volume_space` when none is given. I then pass `check_disk_space` a lambda that reads from the same cache. Grouping by folder already keeps the number of questions small. A folder whose volume can't be read gets a block size of 0, so bytes are counted as before.

The verify change is independent. `plan_install` passes `request.repair` straight to `plan_file_changes`. A file the last verify marked damaged is therefore treated as intact by an ordinary install whenever its length matches. I'll read the damaged record with `read_damaged` from the product folder and merge its files into a local copy of the repair set. I'll also carry its shell flag into `plan.rewrites_shell`, so a damaged shortcut or uninstall entry gets rewritten too.

The commit side has to agree. `install_files_on_disk` currently checks untouched files by length only. It needs the damaged record so that suspect files are checked by content, as placed files are. Otherwise a resumed plan could be judged complete while a damaged file is still on disk. The stager also appears to create folders from several threads. Its `make_way` call probably needs a lock once so many small files go through it, and that is still worth a look.

Tests should mount a small disk, 512k, under the plug-in folder with 400 presets of 150 bytes. They should expect a "disk_full: Not enough space: needs 1." refusal with nothing served. A second test should give a free-space source that claims plenty of room and a 4096 block size. It should then fill a small plug-in disk and, separately, a small data disk, and check that each error names the file being placed or the download cache and ends in "No space left on device".